Today the Windows time-zone code can only work out the UTC offset for the system's own time zone. There is no way to get the offset for another Windows zone, named by its registry key name, at a given instant. That is needed wherever a time has to be shown or computed in a zone other than the machine's own. It should follow that zone's rules for the year in question, the same way the system zone already does. The system zone's current behaviour must not change.

Right now `SystemTimeZone::utcOffsetSeconds` checks that the instant is in range, because FILETIME and SYSTEMTIME only cover the years 1601 to 30827. It then turns the instant into a UTC SYSTEMTIME and asks `yearRules().rulesOf(year, rules)` for that year's TIME_ZONE_INFORMATION. With those rules it converts to local time, and the offset is the difference in seconds. All of that already works for any set of rules. The only part tied to the system zone is where the rules come from.

So I keep the conversion as it is and make only the source of rules depend on the zone. I move the body into a free function, `utcOffsetInZone`, that takes a zone key name. A null name goes to the existing `yearRules()` path. A real name goes into a DYNAMIC_TIME_ZONE_INFORMATION, copied with lstrcpynW so it cannot overrun the 128-character field. `GetTimeZoneInformationForYear` then fills in that year's rules, and the year is cast to USHORT. `SystemTimeZone::utcOffsetSeconds` becomes a call with nullptr, so its behaviour stays exactly the same. I declare the new function in a Win32 header that this file includes. Callers of it still need a look.

Edge cases: an unknown key name makes the Windows call fail, and that gives 0, just like the other failure paths. Instants out of range also still give 0. A test should pin down a known zone with daylight saving at instants in winter and in summer. It should also check that a bad key name returns 0, and that a null name matches the system-zone offset.